Pasting into the terminal console reaches it as ordinary keystrokes today. A newline runs the line, a tab jumps, a Ctrl character fires its shortcut, and a pasted ESC can swallow the bytes that follow. The console should take a paste as text, the same way the core already handles a paste, so that multi-line input and control characters come through as the user copied them.

The key decoder's Drain runs every pending byte through ParseKey, so CR becomes Enter, tab becomes Tab, 0x01 becomes Ctrl+A, and ESC starts a sequence. I'll ask the terminal for bracketed paste (mode 2004) alongside the mouse reports and switch it off with them. The decoder gets a pasting flag. ParseCsi turns ESC [ 200 ~ into a paste-start key. While pasting, a separate parser checks only for the end mark ESC [ 201 ~ and returns everything else as plain characters with no modifiers. Control bytes keep their raw value rather than the key they usually send. The screen side gathers those characters and hands them to ConsolePaste.

The awkward case is a prefix of the end mark. If bytes match so far I return kIncomplete. Once they stop matching, the ESC is just a character and decoding resumes at the next byte. FlushTermKeys has to treat a leftover ESC as a character while pasting, not as the Escape key. The test should feed the same bytes whole and one at a time. It should include ESC [ 2 followed by multibyte UTF-8, and check that a Tab after the end mark decodes as a key again.